When the file system cannot hold a file's new time, the tool refuses the file and says only that the time cannot be held. The user is not told what the file system actually stored instead. The error should also name the time the file system kept, so the user can see how far off it was. The message still ends by saying the file's time is unchanged.

Today `why_not_set` produces "the file system cannot hold <time>; its time is unchanged" for `error_not_held`. It carries no detail about what the file system stored. The set path can now read the time back and carry it in `result.now`. When that time differs from the one asked for, I will put it in the message as "(it kept <time>)" just before "; its time is unchanged". Trust in a folder is learned from its first stamped file, and a folder marked `checks_each` verifies every later file. So the read-back time should be there for each refused file, not just the first. A subfolder resets trust to unknown, because it may sit on another file system.

The existing test in Files, TimesTheFileSystemCannotHoldAreNotSet compares the stderr lines exactly. That can no longer work, because the kept time depends on the platform and file system. I will relax it. It should still assert exactly three lines and the exact summary "velmora: 2 of 3 selected files were left alone". For each unheld name, it should check that the line starts with the full prefix, including the year taken from the file name and "(it kept ". It should also check that the line ends with "); its time is unchanged". The test still checks afterwards that each file's old mtime is untouched, allowing for Windows' 100 ns steps.